When the main window is minimised, the Flash engine keeps running even though nothing of the game can be seen or heard, and that wastes CPU. The engine should be suspended while the window is minimised. It should run again as soon as the window is shown, whether or not the window has the foreground.

Today changeEvent reacts to a WindowStateChange only when the window becomes minimised from a non-minimised state. It turns that into WMSysCommand(0xF020) on the form, which pauses the movie. Nothing is reported when the window comes back. The focus logic sees a return to the foreground through ActivationChange, where it can resume the engine before sending the unpause. A restore that leaves another application in the foreground goes unnoticed, though, so a suspended engine would stay stopped. The game is meant to keep animating its pause screen or playing music in that case.

So I compute wasMinimised once from oldState() and handle both directions. Going into minimised keeps the existing minimise command. Leaving minimised calls a new m_form->WindowRestored(), which only resumes the engine and sends no unpause. setSuspended ignores repeated states, so a restore followed by an activation is harmless. TfrmMain and FocusInput need the matching method. A test should check the order of events: the pause is sent before suspending, resuming happens before the unpause, and a restore without the foreground resumes the engine while the game stays paused.